Reading back a run record loads the whole file into memory. The record is kept as text inside the recorded run, and a record larger than a fixed byte limit cannot be used. Long crawls produce large records, so comparing a run against an earlier one either costs a lot of memory or fails outright. Reading a record should take little memory however long the record is. A venue's line or row should be fetched from the record only when it is needed, and a comparison should touch only the rows that differ.

Right now RecordedRun keeps the whole record as `text_` and hands out `std::string_view` slices of it through LineOf. RowOf parses the row's line. RecordFolder::ReadFile pulls the file into a string, stopping past `limit`, and RunRecordReader parses that string in full. Memory therefore grows with the record, and the limit caps how large a record can be. Rows already keep their offset and length, so most of the information needed to read lazily is already there.

I plan to replace the text with a source. It is a variant holding either a shared, read-only `UniqueFd` for a record file or a shared string for tests. LineOf then returns a `std::string` it owns: a substring of the text, or bytes read with `pread` at the row's offset. The read retries on EINTR and returns empty on an error or at the end of the file. Since a view can no longer point into the record, the return type changes in ComparisonBase and RecordBase as well. ChangeFinder must stop treating an empty line as equal to the other base's line, because an empty string now means "could not read".

Parsing has to skip venue fields during the first pass, and RowOf must check them later. For that reason its nullopt now means the file was damaged since the first read. RecordFolder opens the file and hands over the descriptor instead of reading it. Parsing is moved into a line-taking helper that becomes the friend class. The FromHex validation is split out as IsHex, probably so that hex fields can be checked without decoding. Tests should pin down that LineOf gives the same bytes from both sources, that a truncated file gives an empty line which is never counted as equal, and that a garbled field is caught by RowOf.